The Basic, Crit, Damageplus and Reaction panels still render only a "pending" placeholder. Users need the real panels so they can enter and see those calculator inputs. The placeholder stubs should give way to working implementations elsewhere.

Right now drawBasicPanel, drawCritPanel, drawDamageplusPanel and drawReactionPanel each just call pendingPanel with a title. They ignore the PageContext, CalcState and PageState they receive. Real versions of these four panels are probably being written in their own source files. If so, keeping the stubs here would give duplicate definitions of the same signatures at link time. So I delete these four stubs. I leave pendingPanel and drawDamageColumn alone, since drawDamageColumn still uses pendingPanel for its Normal ATK DMG and Elemental Skill placeholders. I could instead have each stub call into the new code, but that is pointless forwarding when the declarations can point straight at the real definitions.

I still need to check three things. Each new definition must exactly match the declared signature taking PageContext&, CalcState& and PageState&. The new files must be added to the build. And if pendingPanel ends up unused, it will trigger an unused-function warning, which it won't yet. A test should render each of the four panels and confirm that it shows real controls rather than the pending placeholder text.